The launcher's source is split into an `app` area and an `account` area, and the split no longer fits. Settings, progress reporting, session data, the clock, the dispatcher and the shared state are toolkit-neutral building blocks. Startup loading and command registration, however, belong to the launcher shell. Today all of these sit together under `app`, with the session types off under `account`. The code should be reorganised so the shared pieces live in a `core` area and the launcher-specific pieces live in a `launcher` area. The tests need to follow the new layout and must keep checking exactly the same behaviour.

This test file covers two things. The first is the client progress event: its JSON payload, non-finite speed values, a null application, and a phase string that cannot be written. The second is startup state loading: repairing an unusable client path, and treating a bad session file as signed out. It reaches all of this through the `app` namespace: `app::ClientProgress`, `app::emit_client_progress`, `app::Settings`, `app::default_settings`, `app::to_json`, `app::load_settings`, `app::StartupState` and `app::load_startup_state`. For the empty session it uses `account::empty_session`. Its includes are "app/progress.hpp" and "app/startup.hpp".

The reorganisation moves the general-purpose pieces into `core`. That covers progress, settings, session, clock, dispatcher and state. Startup and command registration go into `launcher`, because they are the shell's own behaviour. Once headers and namespaces move, this file no longer compiles against the old names. The fix is purely mechanical. Progress and settings calls become `core::`. The startup state type and its loader become `launcher::`. `account::empty_session` becomes `core::empty_session`, since the session now belongs with the rest of core. The includes point at "core/progress.hpp" and "launcher/startup.hpp".

I keep the old names out of the result. I could leave namespace aliases or forwarding headers under `app` so tests don't churn, but that would hide the new boundary. Tests should use the names real callers will use. The other test files are switching in the same way: the commands test now uses `launcher::register_all_commands` alongside `core::Dispatcher`, `core::AppState`, `core::Session` and `core::now_secs`. The install and settings tests use `core::load_settings` and `core::write_settings`. This file should match them.

No assertion, case table or payload string changes. The progress cases still expect the same JSON. That includes `"speed":null` for NaN, `-0.0` preserved, and the maximum 64-bit `done` value. Settings repair still checks that `language` survives, that `client_path` is cleared only when the case marks it as rewritten, and that an untouched file keeps its exact text. The bad session case still expects the file contents unchanged. The test support headers keep their paths. The `testsupport::` helpers, `IsolatedEnv` and `RecordingApp`, still need a look to confirm they were updated to the new namespaces. `RecordingApp` probably implements the core application handle now.

What the tests must pin down is that the behaviour is identical after the move. Every existing expectation should pass unmodified, with only the qualifiers and include paths changed. If anything in the payload format or the repair logic changed during the move, these unchanged expectations would catch it. The build files also need a look, so that the relocated sources and headers are compiled and their include directories still resolve the "core/…" and "launcher/…" paths.